Writing OBJ files with flat normals is slow on large meshes. The whole mesh is copied and run through the general smoothing-group normal renewal even though every face only needs its own normal. Flat normal export should be as fast as the other parallelised parts of the OBJ writer, and its output should not change.

Today `writer_normals`, on the flat path, builds a temporary `Mesh`. It copies points, corners and face_start into it and gives every face smoothing group 0. It then hands that copy to `renew_normals`. The copy is wasted memory and time, and `renew_normals` runs its general path on it. A separate flat-normal routine, `flat_normals` in flat_normals.h, is being added that works on several threads. `renew_normals` itself will short-circuit to it when every face's smoothing group is 0. So I call `flat_normals(mesh)` directly on the original mesh and drop the copy. This also keeps the flat style from depending on `renew_normals`' detection of all-zero groups.

The smooth branches stay as they are: authored corner normals kept when present and `keep_corner_normals` is set, otherwise `renew_normals`. One edge case is a mesh with no faces, where `flat_normals` should give empty normals. A test should check that flat-style output, meaning the normal values and their per-corner indices, is unchanged from what the old group-0 renewal gave. That includes meshes that already carry corner normals or smoothing groups of their own, which the flat style must ignore.